Decoding a page slice by slice is wasteful. Every slice produces a fresh QString that the caller then copies, and the Windows code-page path converts each slice twice. Decoded text should go straight into the caller's buffer with one conversion per slice, because large documents are decoded this way.

Today `TextDecoder::decode` returns a new QString for each slice. When `m_codePage` is set, it calls `MultiByteToWideChar` once to get the length, allocates a string of that size, and then calls it again to convert. The caller probably appends that result to a growing text, so each slice costs an extra allocation and a copy. I am replacing this with an `appendTo(QString &, QByteArrayView)` that writes into the caller's string. The QStringDecoder path goes through an `appendDecoded` helper, which I need to make sure exists and is shared. Every caller of `decode` has to move to the new form.

On the code-page path, I drop the sizing call. No code page yields more UTF-16 units than input bytes, so I resize by the slice size, convert once into the tail, and truncate to the returned count. If the conversion returns 0, for example on an empty slice or an error, the truncate restores the original length and nothing is appended. The slice size is still cast to int.

Tests should pin that text already in the buffer is preserved, and that characters split across slices still decode. The three-byte EUC-JP row in the across-slices test probably should become a two-byte character, since the Windows code page may not cover that case.